The board settings file and the sequence file both start with a versioned header line. Each parser carries its own copy of the same line reader: skip a leading byte order mark, split on newlines, accept CRLF, require UTF-8, check the header and report "SOURCE, line N: why". The copies have already drifted. The sequence reader treats a U+FEFF after the start of the file as text, but the board settings reader quietly drops one at the start of any line. I want both file kinds read by the same rules, with the same error form, and the per-file code left to judge only the content of each line.

Today `parse_board_settings` and `parse_sequence_file` each hold a near-identical loop. The loop skips a leading EF BB BF, walks the bytes line by line, chops a trailing '\r' and decodes each line with a fresh stateless `QStringDecoder`. It fails on invalid UTF-8, runs the first line through `versioned_header_fault` and then handles the content. Each file also has its own private `at_line` helper and a `fail` lambda to build "SOURCE, line N: what". Apart from the header arguments and the content handling, the only real difference is the decoder flags. The sequence reader adds `ConvertInitialBom`, with a comment saying only the file's first bytes can be a byte order mark. The board settings reader does not, so its per-line decoder probably strips a U+FEFF at the start of every line. That divergence is exactly what duplication breeds.

I'll put the loop in the shared code that already owns `versioned_header_fault`, as a single reader. It takes the bytes, the source name, magic, version and the `what` label, plus a callback. The callback receives the line number and the decoded text and returns an optional reason for refusing the line. The reader owns all the framing and the error wording. A returned reason becomes "SOURCE, line N: reason" and stops the read at that line. I prefer the callback over handing back a vector of decoded lines. Streaming keeps the stop-at-first-fault behaviour and avoids decoding the rest of a file that is already refused. It also keeps the line numbers tied to the text without a second structure. A `std::function` is fine here because these files are small.

In the board settings parser, the body of the loop moves into a lambda capturing `read` and `given`. Every `return fail(number, ...)` becomes a returned `QString`, and every `continue` becomes `std::nullopt`. The lambda trims the text itself, because the reader passes it untrimmed; the sequence parser needs the raw text for `startsWith(u'#')` and `split_line`. `given` still records each key's line number, so the "given twice (first on line N)" message keeps working through the number the callback receives. After the reader returns true, the missing-key check and the rest of the function run as before. `at_line`, the `fail` lambda and the `QStringDecoder` include go away from both parsers.

The shared reader uses `ConvertInitialBom`, so board settings now take on the sequence file's rule. The BOM is dropped only when it is the file's first three bytes, and a U+FEFF further on is kept as text. `trimmed()` probably does not remove U+FEFF, since it is not whitespace. So a board settings line beginning with one will now be refused as an unknown key or as neither a comment nor key = value, where before it likely parsed. I accept that; it is the consistent rule, and the header comment will state it.

Edge cases stay as they were. Empty input still runs the loop once because of the `header` flag, so the header check reports on line 1. A trailing newline yields no phantom line because the loop condition is `start < bytes.size()`. Line numbers count the header as line 1 and are unaffected by the skipped BOM.

Tests should pin several things. The exact "SOURCE, line N: why" text for a header fault, a non-UTF-8 line and a content fault in both file kinds. CRLF and a leading BOM are accepted. A U+FEFF at the start of a later board settings line is now treated as text. The duplicate-key message still cites the first line's number. Everything else needs a look at both parsers' existing tests.